Today the test helper that sets an environment variable takes a nullable C string, and a null pointer means "remove the variable". On Windows an empty value also removes it, so call sites hide the real intent. The wanted outcome is that setting and removing variables read as two separate operations that behave the same on POSIX and Windows. The process-id helper should also use one plain type in every test that builds unique temporary names, including this Windows server-home fixture.

Right now this fixture's SetUp builds a per-test home directory from `currentProcessId()` (an unsigned long) and a static serial counter. It exports that path by passing `home_.string().c_str()` to `setEnvironmentVariable`. `clearPlans` removes `KORVA_SERVER_FAULTS` and `KORVA_SERVER_PLUGINS` by passing nullptr. On Windows that helper maps null to an empty string for `_putenv_s`, which removes the variable. The nullptr convention makes the call read as "set to nothing", and empty versus unset differ on POSIX.

The shared test platform header is getting a `setEnvironmentVariable` that takes a `std::string` value, a separate `unsetEnvironmentVariable`, and `processId()` returning int. The old entry points go away, so every caller that passes nullptr or calls `currentProcessId()` has to move. Here that means passing `home_.string()` directly, calling the unset function for both plan variables, and building the name from `processId()`. I keep the nullptr-to-unset mapping out of the call sites rather than add a wrapper, because the intent reads better this way. A test should still confirm that after `clearPlans` neither plan variable is visible to getenv, so a leftover fault plan cannot leak into the next test. The other ServerHomeTest fixtures, the fault test and the XDG/LOCALAPPDATA fallback tests need the same conversion.